When the tracker's line drops mid-run, the long-running commands (stream, record, serve and view) have no way to come back. The run is stuck until someone restarts it by hand, and the settings are lost. Users want an opt-in `--reconnect` option on these four commands. With it, the tool tries to connect again every second after a lost line, applies the same settings again, and goes on streaming. This matters for unattended recording and serving.

Today the CLI wires each long-running subcommand from small helpers. `AddConnection` attaches the connection options to `r.conn`, and `AddLimits` sets the frame and time limits. Nothing on the command line says what to do after a lost line. The session side is gaining the pieces needed: `Session::Open` now keeps the `ConnectionOptions` in `m_conn`, and `Session::Reconnect` releases the old device, reconnects over serial (or the sim port) or USB using `UsbConnect`, and runs `Connected` again. `ServeOptions` gains a `reconnect` callback and guard options. What is missing in this file is the user's way to ask for it.

I'll add one helper, `AddReconnect`, that puts a `--reconnect` flag into `ConnectionOptions::reconnect`. I'll call it right after `AddConnection` for stream, record, serve and view, so all four commands say the same thing. I could have folded the flag into `AddConnection`, but that helper also serves short one-shot commands where retrying makes no sense. Serve and view already pass `false` to it for a different switch, so a separate helper stays clearer. The help text says the interval (every second) and that settings are made again, so users know frames are only paused.

The flag has to be read by the run paths. Probably RunStream, RunServe and RunView build a `StreamGuard::ReconnectFn` from `Session::Reconnect` only when `c.reconnect` is set, and leave it empty otherwise, which per the serve header means no reconnection. That wiring still needs a look. Tests should check that each of the four commands accepts `--reconnect`, that it defaults to off, and that other commands reject it.